The backup, restore and passwd commands print all their text as fixed Norwegian strings: the prompts for a new passphrase, the refusals, the confirmation after a restore, and the argument and option descriptions in the command help. None of this text can be picked up for translation, so someone running the command line in another language still gets Norwegian. These messages should be translatable in the same way as the other command-line commands that are being made translatable. The Norwegian wording should stay the source text, and the command names themselves should not change.

Right now every user-facing string in this file is a QStringLiteral. That covers the passphrase prompts from askOnTerminal, the refusals when no passphrase is given or the two entries differ, the success and key-ring failure notes in changePassphrase, the restore hint to start with --folder, and the argument, description and option texts in backupCommand, restoreCommand and passphraseCommand. A QStringLiteral is a compile-time constant, so Qt's translation tools never pick it up and no translation can ever be loaded for it.

The fix is to send each of these texts through QCoreApplication::translate under one context, "BackupCommands". The other command files get the same treatment with their own contexts, "Subcommands", "ExchangeCommands" and "ListCommands". I use QCoreApplication::translate and not tr() because these are free functions in namespace lirvenda, not QObject members, so there is no class to hang tr() on. The explicit context string gives each file its own group in the .ts catalogue. The Norwegian text stays as the source string, so the behaviour is the same as today when no translation is installed. Calling QCoreApplication::translate means I need to include QCoreApplication.

Some things must stay literal. The subcommand names "backup", "restore" and "passwd" are words users type and the parser matches against, so they keep QStringLiteral. KeyRingOption is the name of a command-line option and also stays as it is. The "FIL" placeholder is only a display name for the argument, so I translate it. The description text "Lag en sikkerhetskopi av hele dagboka i FIL" refers to it by name, though, and whoever translates must keep the two consistent. The same placeholder also appears in backupCommand and restoreCommand under the same context and source text, so lupdate will merge them into a single entry. That is what I want.

For messages with placeholders, the restore hint uses %1 twice. I call .arg on the translated result and not on the source, so a translator can move %1 around or use it twice. The long passphrase warning is made of two adjacent string literals. The compiler joins them into one, so lupdate sees a single message, and I keep that. In the conditional that picks between two messages, both branches must be translate calls with full literal strings, because lupdate cannot extract text it cannot see as a literal.

There is a timing question I still need to check. backupCommand and friends build their Subcommand structs when they are called. If they are called before a QTranslator is installed, for example while a static table is being set up, the help text will come out in Norwegian even when a translation exists. I need to look at where the subcommand list is built and make sure that happens after the translator is loaded. I also need to check that the project's translation files cover this file, so that lupdate scans it.

For tests, I want to pin down that with no translator loaded the output is the same Norwegian text as before. That covers the refusals for a missing passphrase and for mismatched entries, and the restore hint with the folder filled in at both %1 positions. The help output for backup, restore and passwd should keep the same descriptions, and the command names should still be found by findSubcommand. A test that installs a small translator for the "BackupCommands" context would confirm that the lookup really happens at runtime.